Readers such as the shapefile reader show their error and warning boxes directly through a Dialogs object. This makes them awkward to use from the batch tool and from tests, which have to script dialogs just to capture messages. Readers should instead hand their messages back, and the GUI should still be able to show them in the order they occurred.

Today the Dialogs header itself defines the LogLine callback type and the BoxKind and BoxButton enums. TShapefile takes a Dialogs reference and calls Error and Warning on it while reading. The batch tool wraps ScriptedDialogs in a BatchDialogs subclass only to turn those boxes into log lines and pick out the first error. Now the shapefile collects its messages and a reader function turns them into a result, so the message types need to live somewhere readers can include without pulling in Dialogs. I'm moving LogLine, BoxKind and BoxButton into support/Message.h next to the message list type, and Dialogs includes that header.

On the GUI side, something has to show a returned TMessages list. So Dialogs gets a Show method that calls Message on each entry, keeping each entry's kind, text and button, in order. That keeps the existing box behavior when a reader runs from the GUI. Code that used these names through Dialogs.h still compiles because of the include, but callers that constructed TShapefile with dialogs need a look. A test should check that Show forwards every message in order, for example by using ScriptedDialogs and checking its shown list.